Adding or replacing an entry in an existing pack is too trusting of the file it is given. Any file whose directory happens to fit is accepted as a pack, even one without the pack tag, and it is read whole before anything is judged. Its corruption message also differs from the other readers. A pack can also grow past the most entries a pack may hold, and a damaged entry's raw name goes straight to the terminal. Wanted: the writer judges a pack as every other reader does, refuses non-packs early, never writes an over-full pack, and prints names readably.

Today `pack_with_entry` checks only whether the path exists, then reads the whole file through `read_input`. It does its own small check: the file must be at least `PACK_HEADER_SIZE` bytes, and a positive count at bytes 8–11 must match what `pack_directory` recovers. If not, it says "is not a pack". It never looks at the tag. It copies the first 8 bytes of the old file into the new one, so whatever a foreign file had there is carried forward. Nothing caps the number of entries. The bounds error inserts `e.name` as it stands, which can hold control bytes.

The other readers are moving to one judgement: `pack_header_problem` on the head and the file length, then `pack_problem` on the whole buffer. That judgement covers the tag, the `PACK_ENTRIES_MAX` limit and whether the directory fits. `PACK_TAG` now lives in the shared header, so I can use it here. I mirror `load_pack` and `open_content`. I read just the header with `read_file_head`, bounded by `PACK_BYTES_MAX`, and refuse a non-pack before reading the rest. Then I read the whole file and run `pack_problem` again, since the file may differ from its head by then. Both failures say "pack <path> is corrupt: <problem>". I drop the local count comparison rather than keep it alongside the shared check, so the writer and the readers cannot disagree about what a pack is.

Edge cases. If `read_file_head` fails, I leave `problem` empty and let `read_input` report the read error, as it does now. An existing file of length zero skips the header judgement and reads back empty, so it is treated as a fresh pack, as it is today. The entry limit counts the kept list after the replacement or addition. So a full pack can still have an entry replaced, but adding a new name fails once the list would exceed `PACK_ENTRIES_MAX`. Since every accepted pack now starts with the tag, the new file always gets `PACK_TAG` written, and the old first 8 bytes are no longer copied. The bounds message goes through `printable_name`.

Tests should pin these behaviours:
- A file without the tag is refused with the "not a pack" wording, and nothing is written.
- A header claiming more than `PACK_ENTRIES_MAX` entries is refused.
- A pack already at the limit refuses a new name but accepts replacing an existing one.
- An out-of-bounds entry with non-printable bytes in its name is reported with those bytes escaped.
- A freshly created pack begins with the tag.